Object paths today can only be written as kiv:// URIs or local paths. Users of an S3-dialect endpoint want to write s3://bucket/key as well. An s3:// URI should parse into the same bucket and key as its kiv:// counterpart. A store that speaks the service's own dialect should refuse it with a clear reason. Lookalikes such as "S3://", "s3:/" or a bare "s3" must stay non-store paths, so a typo is never taken as a store location.

Right now parse_kiv_uri only recognizes the kiv:// prefix. Its bucket and key split, and kiv_object_path, are pinned by the BucketKeyAndObjectPath table. I want s3:// to go through the same split and produce the same object path, for example "/b/k/x.tar" and "/bucket/" for a bare bucket. The parsed KivUri should also record the scheme, probably as an s3 flag. I could have s3 URIs rewritten to kiv:// at the call sites, but then the parser could no longer tell where a URI came from. Only the parser knows the scheme, so a kiv-dialect store could not refuse s3:// if the rewrite happened first. A single helper, uri_refusal(uri, text, s3_store), returns an empty string when the URI is acceptable and a reason otherwise. That lets object_path_of in the tar builder and uris_converter in the Python bindings give the same message. Both callers work out s3_store from the raw filesystem's dialect. The key-validation message should also mention 's3://'.

For the test, I add an s3 field to the case struct, defaulting to false so the existing rows stay as they are. I add s3 rows for a full key, a bare bucket and an empty "s3://". Each store row should check uri.s3, and check that uri_refusal is non-empty on a non-s3 store exactly when the URI is s3. On an s3 store, both schemes are accepted. The negative rows pin down case sensitivity ("S3://"), a single slash, and a bare "s3". For each of these, the object path is just the input text.